When a movie file is cut short or damaged after its header, ReadMovieTags returns only the error and hands nothing to the handler. Anyone dumping a truncated movie should still get the header and every tag that arrived intact, followed by the reason it failed.

Right now ReadMovieTags calls ReadMovie and returns at once on any error. So a movie that is fine up to its last byte yields nothing but "the movie ends before its stated length". ReadMovie's contract is changing so that, when the fault lies after the header, `tags` holds the bytes that arrived. I can use that: return the movie error early only when `tags` is empty, and otherwise feed the header and the tags to the handler. When the tag loop stops, whether at End, at a failed tag or at end of input, the movie's own error wins, because the damage is the real cause. Another idea is to rebuild the header length from the bytes read, as the code does today. That would hide the truncation, so I keep the length the file states from the lead bytes, which means hoisting `stated` out of its block.

The test cuts one byte off the End tag. It should pin the reason text and show that the handler saw "header 5", BackgroundColor and ShowFrame before the failure.